In silent mode, when a printer's query fails, the run still exits with success, so scripts treat an unknown printer as one that needed nothing. The firmware file from an earlier per-version folder pass can also linger into a later run. Both should be fixed.

Today `ReadUpdateConfiguration` sets `m_firmwareFile` only when UnitRefresh.ini has an `UpdateFile` key. The per-version folders write their own files into that same member one after another. So on a later read where the key is missing, the last folder's file survives as if it were configured. Clearing the member when the key is absent is not enough, because that would lose the ini's own value whenever the key is deleted. I keep the configured path in its own member, `m_configFirmwareFile`, and reset `m_firmwareFile` from it on every read. A test should start a mediator from a fresh folder, run the folder pass, read the configuration again, and pin down which update file results.

For the exit code, query threads record failing rows in a set of row pointers under the row lock. `SelectUSBDevicesToFlash` counts those rows it does not select, and `RunSilently` treats any of them as a failure. `DeleteRows` frees the rows, which leaves the set holding dangling pointers. A freshly allocated row could reuse one of those addresses and read as failed, so `DeleteRows` must clear the set too. It probably runs when no query threads are active, but that is worth confirming.